On Wayland, screen capture through Qt's own screen grab does not work, so the area grab, the full-screen copy to the clipboard and the command-line capture give nothing or wrong pixels. Capturing should go through the desktop's screenshot facility. It should also cover the screen correctly when the picture's scale differs from what Qt reports.

Today the header declares grabPrimaryScreen, which calls QScreen::grabWindow(0) and forces the image to ratio 1. The overlay then stamps the screen's devicePixelRatio on the frozen picture. On Wayland that grab cannot work. The pixels must instead come from the window-system layer, through ws.screenPixels(), which probably goes through the desktop portal. That call carries an error text the UI can show. So I drop grabPrimaryScreen from this header and take the picture from the window system at each call site. The capture is taken in MainForm after the pumpWait and passed into CatForm.

The portal scales by the output. Qt may round that scale, for example 1.5 up to 2, and XWayland sees ratio 1. So the screen's ratio can fail to cover the screen. I add coveringRatio. It keeps the screen ratio when the picture has exactly the device size that logicalToDevice gives, and otherwise uses the image width over the logical width. Empty sizes fall back to the screen ratio. Tests should pin the X11, fractional-rounding, rounded-up and XWayland cases, and check that deviceIndependentSize then equals the logical size.